The refresh benchmarks time only the refresh call itself. Once a refresh can show its first row before every row id is read, those numbers look cheaper than what a user actually waits for. The refresh, the find-after-refresh and the view-switch benchmarks should count the full cost of having every row id in hand.

Separately, there is no fair head-to-head between the exit back-up's copy of the photo book and the sqlite3 tool's VACUUM INTO of the same file. Run as separate benchmarks, the two meet the page cache differently. A single benchmark should time both under the same conditions and report each, plus their ratio.

Today BM_Refresh loops over nothing but `data.refresh()`. BM_FindFirstLetterAfterRefresh refreshes and then times only the `findFirst` call. BM_ViewSwitch sets the record source and refreshes. All three assume that when `refresh()` returns, the row ids are already read. The row cache is starting to load ids in the background with threads, so a refresh may return once its first rows are ready. If so, these benchmarks quietly stop measuring the rest of the id read, and the find benchmark starts timing a search that races the loader.

My fix is to touch the last row after each refresh: `valueAt(rowCount() - 1, "name")`, wrapped in `benchmark::DoNotOptimize`. Asking for the last row forces every id up to it to be known, and reading a real column keeps the compiler from dropping the call. I prefer this to a dedicated "wait until loaded" hook in the engine. It needs no new API, and it measures what a user sees when scrolling to the end.

In the find benchmark, the touch goes before `start` is taken. The timed part then stays the find alone, on a model with every row id read, which is the state it is in by the time someone clicks. In the other two benchmarks the touch is inside the timed loop, because paying for the remaining ids is exactly what they should count. I'll add short comments so nobody later removes the call as dead weight.

For the back-up comparison, BM_CompactDatabase and BM_SqliteCliVacuumInto already exist, but they run one after the other as separate benchmarks. Whichever runs second probably finds the photo book warmer in the page cache, so setting their times side by side misleads. The new BM_BackUpAgainstVacuumInto alternates the two within each iteration. It calls `removeDestination()`, times `BackUpDatabase(books.photos, compactDestination())`, removes the copy again, then runs the sqlite3 tool with `VACUUM INTO` to the same target. The iteration time reported through `SetIterationTime` is the copy's. Both totals are accumulated, and at the end the benchmark reports `copy_ms` and `vacuum_into_ms` as averages over the iteration count, and `ratio` as the copy total over the vacuum total. It is registered like its neighbours, with three iterations, millisecond units and manual time.

Edge cases need care. If `QStandardPaths::findExecutable("sqlite3")` finds nothing, the benchmark skips with a hint to install the tool rather than failing. The target path goes inside a single-quoted SQL literal, so single quotes in it must be doubled. If the process fails to finish or exits non-zero, the benchmark skips with its stderr and returns, and that return must come before the totals are divided by the iteration count. The ratio is guarded against a zero vacuum total. The destination is removed once more after the loop so no stray file is left behind, and the whole body runs inside `guarded` so a `PlatformError` from the copy is reported rather than crashing the run.

Nothing else in this file needs to move. The engine's `BackUpDatabase` is the piece under test, and I should check that it syncs its output, since that is the fair comparison to VACUUM INTO plus fsync. What the numbers should pin down is twofold. The refresh benchmarks must not drop sharply merely because ids are loaded lazily. The copy-to-vacuum ratio should clearly show whether the byte copy beats the tool.